Importing a transponder list with velmora-cli today needs a local file and always writes an output table. There is no way to see what a merge would change before committing to it. A source hosted online has to be downloaded by hand first. Nothing tells a user which dvbv5 scan tables are already installed on the machine. I want three things. Import should accept an http or https URL as well as a file, with a configurable wait for a stalled download. It should offer a dry run that writes nothing and prints the per-satellite changes. A command should list the installed scan tables. The help text must describe all of this accurately.

The command table in Commands() drives both the usage line and the per-option help of each velmora-cli command. Today the import entry requires `-o OUT`, describes SOURCE as a satellites.xml, .ini or dvbv5 table with no mention of URLs, and says `--json` prints the counts as one JSON object. For the new behaviour to be discoverable, this table has to change along with the import code itself. There is also no entry for listing scan tables.

For import, I am changing the synopsis to `(-o OUT | --dry-run)` so it is plain that one of the two is needed and that they do not combine. The dry-run help says "not with -o" as well. I am adding `--timeout SECONDS` with the default of 30. The wording is "without data", not total time, because a slow but steady download should not be cut off. I am noting that SOURCE may be an http:// or https:// URL. `--position` now says it wins over the file or URL name, since a dvbv5 list fetched by URL still gets its position guessed from the name. The `--json` help gains that, under a dry run, it also carries each satellite's changes. The session already computes counts and changes in a single merge on a copy, and the GUI shows the same text in its changes pane, so the CLI and the dialog report the same thing.

The new `catalog` command gets its own entry pointing at RunCatalog, which is declared next to the other file commands. Its help names `--dir DIR` with the default /usr/share/dvb/dvb-s and mentions the dtv-scan-tables package, so users know where the tables come from. The `--json` fields are position, name, transponders and path. These match what RunCatalog emits and should stay in sync with it. I am placing it after export, near the other file-side commands.

Tests should pin down several things. The help output should list `catalog` and the new import flags. Passing both `-o` and `--dry-run`, or neither, should be rejected; the parser enforcing that still needs a check. A dry run must leave OUT and TABLE untouched. An error for a URL source should read with a colon after the URL.